Every frame of a drag, and every frame while a menu or level button is held down, is drawn from scratch and the whole window is sent to the screen, even though only the dragged cards or the pressed buttons change. This costs a full redraw and a full send per frame. The drawing layer should let callers redraw and send only the parts of the frame that changed, in game coordinates, while the picture on screen stays exactly what a whole redraw would give. The first frame of a hold still needs to be sent whole.

Today the drawing layer knows only whole frames. Clearing and painting the background are two steps: `limpar` clears the whole bitmap, then the background is blitted over it. `copiar_para_tela` hands the whole frame to `mostrar_quadro_em` and wakes the background side when that reports something was sent. The drag code and the hold loops in the menu and level screens call these once per frame. So during a hold, each frame clears, repaints the background and logo, redraws every button and sends everything, when only the button images can differ.

I want callers to work with rectangles in game units and let this layer scale them by `s_atual` through `ampliado`. The layer needs five things. The rectangle an image covers, rounded up so an odd-sized scaled image is covered whole. The rectangle a line of text covers. A clip to a rectangle and a way to lift it, so the menu can recompose its whole frame but only inside the button rectangles. A copy of one region from a saved base bitmap, so a drag can patch the frame instead of rebuilding it. And a send of a list of rectangles. I could track dirty regions inside the drawing calls themselves, but that would spread state through every draw function. Explicit rectangles from the callers, who know what moves, are simpler and keep each frame's output identical to a full redraw.

For the rectangle send, the list the sender accepts is probably bounded by `RETANGULOS_MAXIMOS`. Any rectangles past that limit are folded into the last slot with `uniao`, so nothing goes unsent. I wake the background side only when the sender reports more than zero sent. The include changes to `envio.h`, since the sending side is where `mostrar_retangulos_em` and the wake-up call belong. I still need to check that nothing here still needs `relogio.h`. I also fold the two-step clear into one call that blits what the background covers and fills the rest with 0. The first fill takes the strip to the right of the background. The second takes only the part below it and left of that strip, so the corner is not filled twice. The text rectangle uses `text_length` and `text_height` of `font` unscaled. I need to look at whether text is drawn at a scale, or the rectangle will be too small once scaled.

A test should check several things. The combined clear gives the same pixels as clearing and then blitting, for backgrounds smaller than, equal to and larger than the target. Odd image sizes round up. Sending more rectangles than the limit still covers all of them. A partially redrawn frame matches a whole redraw pixel for pixel inside and outside the rectangles. The first frame of a hold is sent whole.